When the report lookup finds a file in the user's folder under the requested name, it reads the whole file. If the file is a report template it is used. If it is a generated form instead, what was read is simply dropped, and the form has to be fetched again later. One lookup should read the file once. A generated form found this way should come from that same read, so the form stays consistent with what the lookup saw. Separately, three layouts each repeat the same "fit the widest line to the sheet" rule, and they should share it.

In `FolderFiles::report_template`, `find_in_folder(folder_, name)` gives a path and the file is read with `read_file_lines`. Only `is_report_template(file)` decides what happens next: a template becomes `found.found = ours(file)`, and anything else is discarded. The lookup has already read the file and knows it is not a template. So I want to parse it right there with `parse_generated_form(file)` and keep the result in `forms_`, keyed by `name`, as a shared `const GeneratedForm`. `form()` can then take it from there rather than going back to the disk. I still need to check that `form()` looks in `forms_` before it reads anything. I also need to check what `emplace` does when an entry for `name` already exists: it keeps the old entry and does not replace it. The installed-folder branch is a separate path, and I am leaving it alone here.

While I'm in this file, the width-fitting rule shows up three times. It is in the template layout, in `table`, and in `text_page`. Each takes `kFormCell` and narrows it to `kWidth / widest` when the widest line would overrun the sheet, falling back to `kFormCell` for an empty form. `table` is the odd one out: it divides by an `int` cell total with no cast, while the other two cast to double. I'll pull the rule into one free function, `cell_fitting(double)`, so all three share one formula and one conversion. A zero or empty width still has to give `kFormCell`.

A test should cover three cases. First, a folder file that is a generated form must yield the same parsed form through `form()` after `report_template` has seen it, and the file must not be read a second time. Second, a real template must still come back through `found`. Third, the cell must equal `kFormCell` for short lines and `kWidth / widest` for lines too wide for the sheet.